When a key press carries no timestamp, as presses made by a program or a test do, and it is offered twice to the same control before its release, the window's key handler runs twice. It should run once, as it already does for real presses, while a fresh press after release still counts.

Right now `KeyPreview::eventFilter` treats a press as a repeat only when its timestamp is non-zero and equals `m_lastTimestamp`, with the same key and the same receiver. A press with timestamp 0 never matches, so when the same synthetic event is sent again the handler runs a second time. I can't fall back to the key and receiver alone, because two honest synthetic presses of the same key would then collapse into one. What tells a repeat apart is that it is the very same event object, and the filter already stores `m_lastEvent`. So when there is no time I compare `e` with `m_lastEvent`, and I keep the timestamp comparison when there is a time.

Pointer identity has one weak spot: a new event can sit at the same address as an old one, for example two `QTest::keyClick` calls on the stack. This only works if the key release clears the remembered state, and I still need to check that it does. The test has to cover all of it. It sends one zero-timestamp F2 press twice and expects one call, then a release and the same press again and expects a second call, then two `keyClick`s and expects two more calls.